Queries that ask finance rules for many keys always read them one way today, even when another way would be cheaper. They should choose by the plans' costs by default. A database or role setting, korva.answer_sets, should be able to force 'always' or 'never', so operators can override a bad choice.

Right now setUp runs kSettings only for its side effects. It sets jit and work_mem through set_config and throws the result away. The connection keeps no idea of how answer sets should be used, so the statement layer can't tell whether the setting asks for a fixed strategy. The statement layer is getting a cost-based choice between the answer-set text and the per-row text, and it needs that preference on the connection.

The cheapest place to read it is the same round trip. I add current_setting('korva.answer_sets', true) as the last column of kSettings. The true flag makes a missing setting come back as NULL instead of raising an error. Then I keep the result, take the last field, and treat NULL as empty. 'always' maps to Always, 'never' maps to Never, and any other value, including an empty one, falls back to ByCost. Because the value is read once at setup, a later SET in the session won't be seen.

A test should check that each setting value makes the rules read the right way. It should also check that an unknown value gives the same answers as ByCost.